When leaving the focus view in ModeSwitch, drawing on Pad1 is switched off and back on by hand around FernLockOff and NavUp. If anything between exits early or throws, Pad1 stays silent and never repaints. This should match GoToFocus and the project opening code, so drawing always comes back on.

Today, when old is 0 and Pad1->FocusOn is set, ModeSwitch sets Pad1->paintskip and Pad1->NoDraw to true, calls FernLockOff and Pad1->NavUp, then clears both flags. The restore depends on control reaching those two assignments. GoToFocus does the same thing and is moving to a scoped DrawingSuspended guard with Level | Paint, so I will use that same guard and the same two levels here. A DrawingSuspended named leaving, declared inside the FocusOn branch, ends with that branch, before ActionButton->hide(), just as the manual reset did. I could keep the flag toggling and only be careful, but that leaves two ways of doing one thing, and the guard is now the pattern elsewhere.

One subtlety needs a check. If a guard restores saved values rather than forcing false, any caller that already had NoDraw set keeps it. That is probably more correct than the old unconditional reset, but I should confirm nothing relied on that reset. A test should leave focus mode through ModeSwitch and assert that paintskip and NoDraw are both false afterwards.